After a word drill, the analysis screen has no way to practise again just the questions that went badly. Once a run ends, the drill keeps no record of which questions it asked, in what order, or how each one went. That record is wanted so a review run of the missed or slow questions can be offered.

Today WordDrillScreen holds only the drill, the RunRecord and the KeystrokeRecorder. Keys land in record_.keys as one flat stream. Nothing ties a key to the question that was on screen, and the drill rewrites the romaji in place, so the canonical spelling is lost too. I give the screen a vector of AskedQuestion, built in load() in drill_->order(). Each entry takes the question text and a copy of the romaji made before the drill touches it. AskedQuestion has to move from the review header into progress_state.h so the screen and the progress state can share it. When the drill clears, the vector goes into state().progress.lastRunQuestions.

Per key, typed() notes drill_->current() and the key count before drill_->type(), then calls a new helper, noteAskedKeys. Attributing afterwards, instead of hooking into the recorder, keeps the recorder unaware of questions. A type() that records no key changes nothing. The first key a question gets sets firstKey and takes shownMs from the doneMs of the nearest earlier question with keys. Every key moves endKey and doneMs forward. A test should pin down the key ranges and times per question, including the first question starting at zero.